Files are read and written as `std::string`, so callers compare chars against escapes like `'\xFF'` and reinterpret text as raw bytes. This makes signedness a trap.

The handle wrapper has a related problem. It treats null as "no handle", but a failed file open returns `INVALID_HANDLE_VALUE`. So every file caller has to compare against that value by hand, and a plain truth test on a file handle gives the wrong answer.

I want file contents handled as unsigned bytes everywhere. I want a file handle to test false exactly when opening failed, so the INI code and its neighbours check success the same way as every other handle kind.

In the INI file code, `IsUtf16` looks for the `FF FE` byte-order mark by comparing a `std::string`'s chars against `'\xFF'` and `'\xFE'`. `ConvertToUtf16` reads the whole file into a string and returns early if the mark is there. Otherwise it widens the text from `CP_ACP`, builds a new string that starts with the mark and appends the UTF-16 code units, then writes it with `WriteFileReplacing`. `PrepareForWriting` opens the file with `OPEN_ALWAYS` and wraps it in a `UniqueHandle` with `FileDeleter`. It must test `handle == INVALID_HANDLE_VALUE` itself, because the wrapper's bool means "not null". The wrapper only behaves for files because `FileDeleter::Free` guards against the invalid value.

The cause is structural. The template knows only `T{}` as "empty", and the byte helpers speak `std::string_view`. I am giving the handle template a kind that names its handle type, its none value, and how a handle is freed. A file kind can then use `INVALID_HANDLE_VALUE` as none, and `operator bool` becomes meaningful for files. I am also moving `ReadWholeFile`, `WriteWholeFile` and `WriteFileReplacing` to an unsigned byte vector and view. Keeping `std::string` and just fixing the compares would leave the signed-char trap in every caller. Once the helper signatures change, this file's `ConvertToUtf16` and `IsUtf16` have to follow: the mark check compares against `0xFF`/`0xFE`, and the reinterpret casts move to the `MultiByteToWideChar` input and to appending the wide units.

One subtlety is in `PrepareForWriting`. It reads `GetLastError` to learn whether the file already existed, and the wrapper's constructor now runs between `CreateFileW` and that call. That is fine only if the file kind's `Adopted` hook does nothing that touches the last error. It probably does nothing, but I will confirm it. The read-only check and the two-byte mark written to a fresh file should stay as they are. The other callers of the old `UniqueHandle<HANDLE, FileDeleter>` spelling, including the image file reader, need the same move to the shared file alias and to `!file`.

Tests should pin down these behaviours:
- An ANSI INI file is rewritten as the mark followed by its widened text.
- A file that already starts with `FF FE` is left alone.
- A new file gets exactly the two mark bytes.
- An existing file is not touched by `PrepareForWriting`.
- A read-only file throws.
- On the wrapper, a failed open tests false and is never closed, and a moved-from wrapper is left at none.